The Firmware tab of the settings window has no tests for reprogramming, and needs them now that the tab is a working page. The tab says only that reprogramming is not available in this build. Tests should check what happens when the page opens with a LiveSpool logger connected:

- the filter for the logger's model family is checked, and none is checked when the logger gives no model;
- the newest firmware file of that family is selected;
- the version labels are filled in;
- Reprogram is enabled only for files a network run accepts.

A network run from Reprogram should ask for confirmation when Escape is pressed, then either stop cleanly or finish and close.

Today the settings window test writes mastp.ini, opens the device, builds a SettingsController and SettingsWindow on a chosen page, and shows it. It cannot join a LiveSpool logger before the window is built. It cannot see what devhub reports through the host's message-box procedure. Nothing in it processes events while a long operation runs inside a click. The firmware page and the reprogramming run need all three, so I'll extend openWindow first. It gets a `connect` flag that sets InterfaceCode to kInterfaceLiveSpool and calls SelectInterface("LiveSpool"). It also clears a hostReports list and installs captureReport through SetVantorMessageBoxProcedure. The controller gets a pump hook that calls QCoreApplication::processEvents, so timers and queued work still run during a reprogramming started by a button click.

For fixtures, I'll build real firmware files with the testing helper buildFirmware from a FirmwareSpec that has a stamp plus main and secondary blobs, and write them under Firmware/ beside the settings. The simulated logger needs handlers for the exchanges the page and the run use:
- 0x94 answers with a hardware type byte.
- kLogging, 0x84 and 0x62 each reply with a single zero byte, since a data reply needs at least one byte after the echo.
- 0x78 blocks are summed byte by byte and acknowledged with 0x28.
- 0x88 returns the running sum big-endian under 0xC0.

Keeping that state in a shared, mutex-guarded struct lets the test read afterwards how many blocks came and whether the sum was asked.

For page entry I'll use data rows over three files with stamps 5, 9 and 7.
- Hardware 0x80 (ARM 2) should check FRMARM and select KA20_a.frm, with Reprogram disabled, because the network run takes only ARM 3/4 files.
- 0x82 (ARM 3) should check ARM3, select KA3_b.frm and enable Reprogram.
- A zero answer should check no filter. It should still select KA3_b.frm, probably as the newest file overall, and Reprogram should stay disabled.

I only count checked radios whose parent's object name ends in "GRP", so stray radios elsewhere don't confuse the check. The version labels keep their object names selected_firmware_fersion and cur_firmware_vrsion. The spellings are odd, but they are the names the window uses, so the test looks them up exactly.

For the run, I'll use a 2000-byte main image so the transfer takes many 120-byte blocks and Escape has time to land. The first Yes answers the "Vantor will reprogram" question. A zero-delay single-shot timer fires inside the click's run, because the pump hook processes events. That is simpler than driving the run asynchronously and waiting afterwards, and it proves the run really was running when Escape came. Inside the timer, a key press alone must leave the window visible. The release then brings the question "Reprogramming does not finish.\n\rAre you sure you want to stop reprogramming ?", whose answer is queued just before.

With Yes, the host should get "FIRMWARE UPDATE IS STOPPED.", the sum is never requested, and fewer than 2000/120 blocks arrive. With No, the sum is asked and "Reprogramming finished successfully. " is reported, trailing space included. In both cases the window should close, which I wait for with QTRY_VERIFY, and run() should no longer be running.

The window side has to expose firmwarePage() and run() for this. It also needs key press and release handling and a close event that respects a running run. The panel needs firmwareLink, programFolder and reprogrammingLog. I need to check that adding the header includes for QRadioButton, firmware_builder and protocol commands doesn't disturb the other tests.